When the MP3 files picked for merging don't share the same parameters, the merge dialog asks a generic question that the parameters differ. It never says which file differs or how. The user then has to check every file by hand. The question should name the differing files and their values, so the user can decide whether to go on with the merge.

Right now merge() calls MergeParametersDiffer(sounds), which only returns a yes/no answer. When the answer is yes, it shows the fixed text kMergeParametersDiffer with a Yes/No/Help question. The information about which file differs is thrown away before it reaches the user. I'll replace that boolean with a function that returns a list of readable descriptions, one per differing file, each compared against the first file. Then I'll build the message from that list with a text function, MergeParametersDifferIn. An empty list means no question is asked, which keeps the current flow. The Help and No answers behave as they do now. An if-with-initializer keeps the list scoped to the check.

The text helper and the difference function both need to be written, and the old constant and boolean function probably become unused and should be checked. The existing test for different rates should pin the exact text. For example, "b.mp3: 22.1 kHz (the others: 44.1 kHz)" when only b.mp3 has a different rate. The icon, the buttons and the save-on-confirm behaviour stay as they are.